When the dialect is switched from Lua to Python, the help index is rebuilt, and that can take a moment on a large help tree. The user should see the main window's progress window saying "Loading Python Help index..." while this happens, and it must be gone once the new index is in place. Today the help viewer test checks only the new index and the help menu caption, so nothing guards this feedback. It should be checked there. Several help-related test and source files also drift from the project's formatting style and should be brought back in line.

The dialect test, indexFollowsTheDialect, picks the Python entry from the language button's popup menu. It waits until the old help form is gone, then compares the rebuilt tree against pythonIndex and the help entry caption against "Python Help...". That proves the index is right, but it says nothing about what the user sees while the index is loading. The main form owns a progress window, reached through progressForm(), and the index reload is probably meant to report through it. If that report is dropped, or the window is left open, this test still passes.

I want two more assertions at the point where the new index is already in place. The first checks that the progress form's last message is exactly "Loading Python Help index...". The second checks that the form is no longer visible. I check the message after the load, not during it, because catching the window while it is open would mean hooking into the loading code or racing a timer. The text the form keeps afterwards is a stable trace that the right step reported progress. The visibility check covers the other half, that the window is hidden once loading ends. Both assertions sit after QTRY_VERIFY(old.isNull()) and the index comparison, so the load has finished by then. I should still confirm that nothing else writes a later message to the same form in that window of time. If something does, the exact comparison would break.

The message names the dialect. A Lua switch would probably say "Loading Lua Help index...", but this test only goes to Python, so I pin only that string. Adding the Lua direction would need a second switch and is not needed to cover the reporting path. The test needs the progress form's header, so the include list gets the platform progress form header next to the other platform includes.

The rest of the work is formatting. The luaIndex and pythonIndex initialisers have several items packed on each line, and they read better one entry per line, aligned under the opening brace. The f1InAnEditor_data rows and the link loop in linksKeepThePage also get re-wrapped. The same style pass applies to the other help files. The examples test gets its includes sorted, with exampleviewform after examplesmenus, and some over-long or needlessly split comparisons re-wrapped. The help conversion captions, the about-form web pages rows, the example viewer's setText call, the Python help page prefix loop, and the help form's constructor initialisers, resize lambda and stylesheet regular expression all get the same treatment.

None of that formatting may change behaviour. The strings in the index lists, the data rows, the captions and the URLs must stay exactly as they are. That includes keeping "Wi&Fi" with its ampersand, and the Python caption row that has eleven line breaks before "class Late". I need to move tokens, not edit them. Splitting a string literal by accident would silently change what is expected.

The test should pin down three things: the exact progress message after a Lua-to-Python switch, the hidden state of the progress form at that point, and the existing index and caption checks, unchanged. Every reformatted data table must still produce the same rows. Running the whole help test suite should confirm that the formatting pass left every comparison as it was.